The Excel boundary helpers (calling into Excel, static error values, text conversion, temporary values, result setting, guarded exports) are all filed under the add-in namespace and its header directory, even though they are general Excel plumbing. Libraries such as buckets and chips are forced to depend on "the add-in" just to talk to Excel. That muddies the layering, because the add-in is meant to be the composition root and not a shared utility layer. The wanted outcome is that these boundary helpers live with the Excel types themselves, so that libraries depend on the Excel layer rather than on the add-in.

Right now the chip array builder includes "addin/error_values.h" and "addin/excel_call.h". It calls `addin::StaticError` in four places: when `Finish` has no rows, when the chip has no metadata, when the output field list splits to nothing, and on the fall-through at the end of `Build`. It also calls `addin::XlCall4` in `CallerSize`, once for `xlfCaller` and once for `xlFree`. Everything else in the file already uses the `xl::` namespace for types and constants such as `xl::XLOPER`, `xl::xlerrValue` and `xl::BaseType`. So the code mixes two namespaces for one concern. Leaf libraries end up reaching upward into the add-in just to call into Excel.

I want the Excel boundary helpers to move into `xl`, with headers under "xl/". The alternative would be a `using namespace addin` or a thin alias in each library, but that keeps the dependency pointing the wrong way and only hides it. Renaming the call sites outright is mechanical and makes the layering visible in every include. Trace support is a different case. It isn't Excel-specific, so in other files it probably belongs in `base` rather than `xl`. Value-text helpers look set to go into an "xl/excel_text.h" header. For this file, only the two includes and the six qualified calls change. Behaviour should be identical, with the same error codes, the same caller lookup and the same freeing of the caller value.

The other users need the same treatment. The calling-cell lookup in buckets uses `XlCall4` for `xlSheetId`, `xlfCaller` and `xlFree`. The exported filter and bucket procedures use `GuardedResult`, `TempValues` and `TextFromValue`. The chip computation code uses `XlCall4`/`XlCall12`, `TextFromValue12`, `SetResultValue12` and tracing. The exports header used by buckets should probably live in buckets itself rather than in the add-in. Registration tables can stay in the add-in, since they are genuinely composition-root material. There a file-level `using namespace xl` is acceptable because that file is the root. I still need to check the build files so the headers are found under the new include path and the libraries link against the Excel layer rather than the add-in.

There are no edge cases in the logic itself. The main risk is a missed call site or a stale include that still resolves through an old header. A stale include would keep the dependency alive silently, so grepping for `addin::` and "addin/" in the buckets and chips libraries afterwards is worthwhile.

For tests, existing behaviour should be pinned. `Finish` with zero rows returns the `#VALUE!` static error. `Build` with missing metadata returns `#NAME?`. An empty output-field list returns `#VALUE!`. `CallerSize` defaults to 1×1 when the caller lookup fails. A build check that chips and buckets compile without the add-in include directory would lock in the new layering.